When preparing TLS, the claim pipeline accepts a certificate or key file as long as its ownership and permissions pass the trust check. That includes a file the driver writes itself, such as a record or a dump, whose contents a peer can influence. Such files should be refused as trust material, with a clear error.

In prepareTls, each configured TLS file is traced and then checked with certs::checkTrustedFile. If the check refuses the file, or returns an error, the entry fails with kResultGeneralError. That check only looks at ownership and mode. A record or dump the driver wrote is owned by the driver's user, so it passes, even though its bytes came from whatever the peer sent. If someone points a CA or key setting at such a file, it silently becomes trusted.

I will call ownOutputProblem(services_.names, file.name) before the existing refusal branch. A non-empty result logs the key, the path and the reason, adds "; it is not trusted", and fails the entry the same way as a refusal. The configuration checker's readCertificates gets the same test, so both paths agree. A test should point a TLS setting at one of the driver's output names and expect the error text and kResultGeneralError, while an ordinary trusted file still passes.